Importing a palette from a GIF only looks at the global colour table. A GIF whose sole table belongs to its first image is refused as having no colour table. When the first image carries its own table, the import picks the global one, which is not the colours that image uses.

The import should take the first image's own table when it has one, and fall back to the global table otherwise. A GIF that is cut short or malformed before that point, or a BMP whose colour table runs to the end of the file with no pixel data after it, should be reported as a read error.

Today the GIF path reads the header and logical screen and takes the global table if the flag says there is one. Otherwise it answers NoColourTable, which is what the "gif, local table only" case in ImageCases expects. That is the wrong answer for the user. The pixels of the first image are indices into its local table when it has one, so the table the image actually shows is that one. Falling back to the local table only when no global table exists would still be wrong for a file carrying both, so the "first image's own table wins" case must prefer the local table even when a global one is present. I am not taking the fallback shortcut.

Getting there means walking the block stream after the global table up to the first image descriptor. Extensions are skipped, and the descriptor's local-table flag and size are read. Each step is a new place the file can end or go wrong, and each needs a case. A file cut right after the global table of kGif89WithTable, at byte 19, must be a read error, not Ok with the global table, because the walk needs at least one more block. A block introducer the reader does not recognise must fail too. I build that case by replacing the last byte of kGifTableWithoutImage with zero, since that file presumably ends in the trailer. The unmodified file, a global table followed directly by the trailer, stays Ok with its global colours. A local table cut off at byte 64 of kGifLocalTableWins must fail rather than yield a short table. The existing "table past the end" and "screen cut short" cases should keep failing as before.

For BMP, a file whose colour table ends exactly at the end of the file has no pixels. That is a broken BMP, and it should be a read error, not a palette. I pin the edge precisely from one InfoBmp(8, 3, Series(3)) file. Dropping its last four bytes gives a read error. Dropping only three, which leaves one byte after the table, still loads Series(3). This probably relies on InfoBmp writing a few pixel bytes after the table. That needs a look, so the two cut points sit on either side of the boundary.

Beyond this file, the reader change itself lives in the image colour-table code, and the preview window appears to read images through a shared indexed-image path now. I should check that its expectations about which table a GIF shows agree with the rule here, so that the preview and the imported palette match.